The program still behaves like a bare scaffold. Bells are only logged, never played. With a display it opens the main window straight away: there is no splash or clock window, and nothing stops a second copy from starting. The menu's open, save, shutdown-time, music-list and about entries do nothing. When the shutdown time arrives it only writes a log line. Without a display it still builds Qt message boxes that nobody can answer. I want all of this wired into a working program: real playback, a single running copy, a clock-driven start, and a shutdown that is confirmed and carried out.

Today Program owns a LogOnlyPlayer by value, a QtDialogs by value and, when windows is true, a Form4. Start() calls runtime_.Start() and then shows the main window. The only Form4 hook that is set is quit, and it goes to a local QuitProgram that asks "确定退出铃潮吗？". The player commands call Play, Pause, and Stop followed by a SetFileName to music/null.dll, a path built inline. Runtime's ShowClock does nothing and its ConfirmShutdown only logs. The parts exist, but nothing joins them.

First, the player. I take a std::unique_ptr<MediaPlayer> in the constructor, so main can initialise the backend early and hand over whatever CreatePlayer returns. Runtime then gets *player_. Because runtime_ binds a reference to it, player_ has to be declared before runtime_, and the header order must follow. The null-media path is computed once into nullMedia_ through NullMediaPath. ConnectEndOfStream and StopSequence then share that one path, so the inline string goes away. Headless mode also calls PrepareNullMediaFile before starting the scheduler, so stopping into the null file finds it there.

Second, dialogs. A QtDialogs without a QApplication is wrong, so dialogs_ becomes a std::unique_ptr<Dialogs>. Without a display it gets a small LogDialogs instead. That class writes "title: text" to the log and returns the answer that means "no": Ok for an Ok-only box, Cancel for OkCancel, No for YesNo. File dialogs return nullopt. This keeps any shared code that asks a question from doing anything destructive without a person present.

Third, the windowed path. I move it into BuildWindows. The DesktopShell takes over the splash, the clock, the single-instance guard, the hotkeys and quitting, so the old QuitProgram goes and Form4's quit calls shell_->QuitProgram(). The shell's clockLoaded hook is what calls runtime_.Start(), so the scheduler now begins after the clock appears rather than in Program::Start. I set Runtime's hooks so ShowClock forwards to shell_->ShowClock and ConfirmShutdown goes to a ShutdownConfirmHost. JobGroups backs open and save. Shutdown settings and about open modal dialogs parented to form4_. The music-list entry gets a handler that does nothing for now. Start() returns bool. With windows it defers to shell_->Start(). Headless, it makes a FileInstanceGuard on DefaultGuardPath, checks it, and returns false if another copy is running; main then exits with 0.

Fourth, shutdown. After confirmation, ShutdownSequence fills ShutdownHooks: release the shell's guard, remove the hotkeys, reinstall them and reacquire the guard, and end with QCoreApplication::exit(0). It hands these to RunShutdownSequence with a LogindShutdownRequester. Probably the reinstall and reacquire exist for when the request fails or is refused, so the running program is left as it was. The body of RunShutdownSequence still needs a look. Headless has no confirm hook, so Runtime logs once and the computer stays on. That is the right default.

Tests should pin down a few things. LogDialogs must give the negative answer for each button set and never a path. Headless Start must return false when the guard is held, and must not start the runtime in that case. In windowed mode the runtime must not tick before clockLoaded fires. The shutdown sequence must call its hooks in the right order, and must reinstall and reacquire when the requester fails.